The pixel-run benchmark only times frames in buffers it allocates itself, with every row starting where the frame does. Programs don't hand rows over that way. Sprites land at any x on a canvas, and buffers from malloc or std::vector usually start 16 bytes past a 64-byte line. So we have no figures for the cases that matter most. We also can't tell whether the vector variants keep ahead of the narrower ones off alignment, or whether the public operations keep ahead of libyuv on such rows.

Please add cases that cover these inputs. Time the contenders against each other so machine load falls on all of them alike, and end the output with their ratios, each shown beside the bound it should meet.

Today the pixel benchmark registers our variants and the peer libraries per frame, with register_ours and register_peers. Each is a separate Google Benchmark case, and print_tables derives medians and ratios from the reporter. Because those cases run one after another, a ratio between two of them mixes in whatever the machine was doing at each moment. Every case also uses the benchmark's own frames, so nothing exercises an odd x, a source and destination at different offsets within a cache line, or a buffer that starts 16 bytes past a line. Those are exactly where an alignment prologue or unaligned loads could lose to libyuv or to a narrower variant.

The conversion benchmark already rotates its contenders inside each iteration. It does an untimed warm-up run before each timed one and takes medians. That loop is being moved into a shared bench/alternation.h, which offers Contender, Ratio, alternate, median, run_case, register_case, add_variants, offset_buffer, LINE_OFFSETS and print_ratios. I'll build on that here rather than copy a second rotation loop, so both benchmarks time the same way and the ratio table has one shape. Rebuilding the new cases as independent benchmarks would bring back the drift problem.

I'll add three families. First, offsets/ runs every operation in PIXELS_OPS, at 640x480 and 4096x2160, for each pair of source and destination offsets from LINE_OFFSETS. It calls the op's variants one row at a time through add_variants and passes the last contender's index to run_case. For that I need one frame pair per size that is big enough for any offset. That means a static map of OffsetFrame filled with random Pixels, plus 64 spare bytes and 16 extra pixels so the largest offset stays in bounds. Second, sprites/ covers runs of 16, 64, 200 and 600 pixels at x of 0, 1, 3 and 13 on a 640x480 canvas whose buffer sits 16 past a line. It calls the public functions through small PixelsRun-shaped wrappers (public_function) and compares them with libyuv's ARGBBlend and ARGBMultiply. The libyuv calls cover the same rows in one call each, in place, with the stride set to the canvas width. The bounds are these: blend at least 1.5x ARGBBlend, multiply at least 1.2x ARGBMultiply, and copy, multiply and the other blends no slower per byte than the blend. Byte counts are 12 per pixel, except copy at 8, so the ratios compare throughput fairly. Third, unaligned/ runs blend and multiply on the 4096x2160 frame at offset 16 against libyuv. The bound is 1.2 for blend and 1.0 for multiply.

There are a few edge cases. x must stay inside the row, and the largest case is 600+13, which is under 640. The canvas and image are allocated much larger than one frame, which is plenty. The libyuv lambdas write into the destination the same way our operations do, so repeated runs keep the data realistic, not pristine. offset_frame is keyed by width alone, which holds because each width comes with only one height. Iteration counts need fixing: 200 for sprites, 100 for the small frames, and 15 for 4K so the run stays reasonable.

In main, register_alternating goes after the per-frame registration, and alternation::print_ratios goes after print_tables. print_tables must now return early when gbps is empty. A filter that selects only the new cases would otherwise print an empty table header. I also need algorithm and functional for generate_n and std::function, and the header comment should describe the new families.

As for testing, it comes down to the output. Every new case should register and run without going out of bounds under a sanitizer at any offset pair. The final table should list each ratio beside its bound, so a regression below, say, 1.5 on ARGBBlend at x1 is visible in one run.